Several records decode wrongly or incompletely. FB codes that the later edition defines for electricity and heat cost meters still read as reserved: reactive and apparent energy and power, MCal, 1 ft³, the phase angles and the rating factors K and Kq. Duration VIFEs keep the quantity's unit and scale instead of becoming a duration in s, min, h or d. Dates tied to a quantity still show its physical unit. Scaled values come out as 45.300000000000004 instead of 45.3, and 32-bit reals show their binary expansion. Every record should read as the meter meant it.

Today `number()` folds everything into one double factor, `pow10(exponent) * extra`, and the decoder multiplies the raw value by it. With a negative exponent the factor is already inexact. So 453 × 0.1 lands on 45.300000000000004 rather than on the double nearest 45.3. `fahrenheit()` is worse: it passes 5.0/9.0 as `extra` and an addend of -32 × 5/9, so two rounded constants pile up. I want the value to be the nearest double to the true decimal result. For that, the table entry has to keep the exact parts: an integer exponent, an integer multiplier, a divisor, and a subtrahend for °F. Then I can divide by a power of ten where the exponent is negative and do the °F conversion as (x − 32) × 5 / 9. I keep `factor` and `decimals` as they are for anything else that reads them.

`number()` therefore takes an `int multiplier` and records `exponent` and `multiplier` on the `VifInfo`. `fahrenheit()` sets multiplier 5 and divisor 9, and keeps `factor` for reference. The rating factors K and Kq get divisor 4096 for their 2^-12 unit. The `value` comment on `DataRecord` changes too, because the value is now in whatever unit the unit text names and is no longer simply "raw × factor".

For the FB table I fill both editions side by side. The early codes stay as they are, for example 00 in MWh and 21 in tenths of ft³. The later codes go into slots the early table leaves reserved: 02/03 kvarh, 04/05 kVAh, 0C–0F MCal, 14–17 kvar, 34–37 kVA, 20 ft³, 2A/2B phase angles in degrees, and 68/69 for K and Kq. Old meters still send the gallon codes, so those stay untouched.

Durations need their own handling. VIFEs of the form E101 ufnn (limit exceed) and E110 0fnn (first/last) describe how long something lasted. The nn bits pick s, min, h or d, and the VIF's scale must not apply. I add `durationUnit` to `DataRecord` for that. The text also gains a suffix such as "(Dauer erste Unterschreitung)". VIFE 3B, positive-only accumulation, is not a duration, so a flow carrying it keeps m³/h. Dates work the same way. VIFE 6F or 39 turns the record into the date of an event of that quantity. A new `timePoint` flag clears the unit, and a zero date still shows "—".

For 32-bit reals the decoder should keep the shortest decimal that reads back as the same float. That means the corpus comparison has to accept the reference's binary expansion within half a unit in the last place. For data field 05 I use a relative tolerance of 6e-8 and leave 1e-9 for everything else. While touching that comparison, I switch it to the new `RecordFunctionText`, which names the special DIFs 0F, 1F and 7F. That replaces the ad-hoc manufacturer-data exemption.

The tests need to pin down several things. Every new FB code needs its German text, English text, formatted value and unit, and the early codes 00 and 21 must come out unchanged. The duration records need the unit and a value that is not scaled, with a positive-only flow kept alongside as a contrast. The time points need an empty unit while an ordinary temperature keeps °C. The exact doubles matter most: 45.3, 1.001, the VIFE 79 correction giving 0.00701, 340/9 for 100 °F, a real and its display "-0,1707218", 0.1 W shown in kW, and a per-minute flow converted to per hour as 0.306.